When an automatic screenshot reading ends, the status line loses track of what the run actually produced. After "Cancel" it shows only "Screenshots: N". It does not say the run was cancelled, and it does not say how many shots were saved. After a stop caused by an error, the reason is shown, but the user cannot see how many shots were taken or saved. The status should say how the run ended ("The automatic reading was cancelled." or "The automatic reading stopped: …") and then what it kept. That means the screenshot count and, with "Save to folder", how many were saved. This should hold even when a late picture is counted after the end.

Today `ImageCounted` bumps `iCount` and writes "Screenshots: " plus the count, unless `fShow` is false. `Cancel` only sets `fDiscardResult` and calls `StopRequestData`. A stop that the run reaches on its own goes through `PumpSupport::SayStopped`. Nothing remembers how the run ended. So when a shot whose answer arrived before "Cancel" is converted later, `ImageCounted` overwrites the status with a bare count. The window test pins exactly that, "Screenshots: " plus the number of files, and the count stays on hover. Saved files are not tracked at all, so the status cannot report them.

I want the pump to keep two things per run: a saved counter next to `iCount`, and a remembered end text. Both are reset in `StartReading` for an automatic start. `Cancel` sets the end text only when an automatic run was active, and it has to capture `fAutomatic` before `StopRequestData` clears it. `StopRequestData` keeps the text that `SayStopped` produces. `SayStopped` should probably take the counts and return its text; that helper still needs a look. Recomputing the message on every count would need the stop reason again, and storing the end text is simpler. `ImageCounted` then shows the plain count while the run is active. After the run, it shows the end text followed by the counts, so a late picture repeats the ending with the new number. A small `Counts` helper appends " - Saved: N" only when `fSaveAutomatically` is set. `fShow` becomes `fSaved`, so callers need to pass whether the automatic save wrote the file.

The window test after "Cancel" should expect "The automatic reading was cancelled. Screenshots: N - Saved: N", and the same text after hovering. The error-stop test should expect the status to end with the screenshot count. It should add the saved count, matching the PNGs written, only in the case where saving was configured. Pump-level tests should cover a task error, a refused connect, a disconnect and cancel.